The nine secondary levels are put into descending order before the PCCL formula in three separate places: the lookup table built at startup, the fallback for levels outside 0 to 4, and the observer report. Each does it its own way. The table arranges levels by count, while the other two copy and sort. Nothing is wrong today, but the three could drift apart, and a table entry could stop matching what the formula gives directly. There should be one definition of the order the formula takes, and every PCCL value and reported sum should stay exactly as it is now.

Today `pcclOfLevels` encodes the nine levels as an index, one decimal place per level 1 to 4. If every level is usual, it reads `kPcclByLevelCounts`. Otherwise it copies the levels into a local array, sorts them with `std::greater<int16_t>`, and calls `pcclFromSortedLevels`. `computeComplexity` repeats the same copy and sort on `cclBySlot` from slot 2 onward, so it can pass `weightedLevelSum` of the sorted levels to the observer. The table constructor never sorts. It walks four nested loops over the counts of 4s, 3s, 2s and 1s and writes the levels out highest first. Descending order therefore comes from how those loops are written, not from the same step the other paths use.

That is the weak spot. The table is supposed to hold exactly what the formula returns for those levels, but it reaches its input by a different route. If someone changes what "sorted" means for the formula, the two copy-and-sort sites are easy to find. The loop order in the constructor is not.

My plan is a small helper in the anonymous namespace, `sortedDescending`. It takes a pointer to nine levels and returns a sorted `std::array<int16_t, kSecondarySlots>`. The fallback and the observer call it, and so does the table. I could keep the nested loops and only call the helper at the end, but then the loops would still fix the order themselves. Instead the constructor will walk every index from 0 to `kLevelCountIndexes`, read the count of each level from its digit using `kLevelCountPlace`, fill an array, and let the helper order it. Unused slots stay 0, and sorting sends them to the end, which matches the zero padding the loops left before.

Edge cases. Many of the 10000 indexes have digits that add up to more than nine. Those combinations cannot happen, so I keep counting but stop writing once nine slots are full, then skip the entry if the count went over. Those entries stay at the value-initialised 0, as the old loops left them. Every index with a total of nine or less gets an entry, the same set the nested loops covered. Level 0 has place value 0, so it never moves the index, and the decoder starts at level 1. Building the table now does more work, with a sort per index that gets an entry, but it runs once, so that is acceptable. Before relying on `std::array`, `std::sort` and `std::greater`, I should check that their headers are already included. The helper returns by value, so callers use `.data()` when passing the result to `pcclFromSortedLevels` and `weightedLevelSum`.

Nothing outside this file should need to change. The table's layout, the meaning of each index and the fallback condition all stay the same. The observer still gets `levelsSettled` first, then `pcclComputed` with the same sum and PCCL.

A test should check that every entry is unchanged. For each combination of counts with a total of nine or less, the table value must equal `pcclFromSortedLevels` run on those levels sorted descending. It should also feed `pcclOfLevels` some unusual inputs, such as a level above 4 or below 0, in scrambled order, and compare against a plain sort-then-formula. Finally, it should check that the sum passed to the observer matches `weightedLevelSum` of the descending levels.